When a save of server.cfg fails because the data folder cannot be written, the change it carried (a folder added, a phone removed) stays off disk until some later change saves again. It should instead reach the disk once writing works again, without waiting for another change.

Today SaveConfig writes the sources' list and the link server's part under m_saveLock and returns whether the write worked. SavePairedPhones writes the last saved sources part, also under m_saveLock, and reports the same way. When either fails, nobody remembers it. The change bracket's save reports to no one, so the setting is lost from disk until the next unrelated save. I want the header to keep an atomic flag that either kind of save sets from its own result. Atomic, because SavePairedPhones runs from any thread while a cheap check comes from the main loop. A new method returns true at once when the flag is clear, and otherwise calls SaveConfig again. SaveConfig writes the current source list, which also covers a failed paired-phones save. The programs probably call it at each tick, next to the save-failure logging.

I prefer this to retrying inside SaveConfig, because the programs already tick and the stores keep what they could not save. A test should pin these cases down. With nothing failed, the ask writes nothing: the inode stays the same. It fails while the folder still blocks the file. After that it writes exactly once. A failed SavePairedPhones is also healed, and both phones plus the source survive a restart.